An idle client whose connection failed keeps making connection attempts in the background for as long as it lives, because gRPC retries a failed channel on its own. Separately, a call started on a channel that is not yet connected can resolve the name, connect and set up TLS on the calling thread. Idle clients should make no connection attempts, the next call should connect afresh, and no call should do connection setup on the thread that made it.

Today ChannelCore makes one grpc::Channel in its constructor and keeps it in channel_ for its whole life. current() just returns it, and for_call() picks the channel a call goes on. After a failed connection, gRPC's pick-first policy leaves that channel in TRANSIENT_FAILURE and keeps retrying in the background, so a client that has gone idle still reconnects on its own. I want a call that fails to be able to give the channel up: forget_if_failed(used) drops channel_ only when `used` is still the client's current channel and it is in TRANSIENT_FAILURE. Comparing against `used` keeps a late failure from an older call from dropping a channel that was made after it. Then channel_ may be null, so I move channel creation into a private make_channel(), and current() makes a new one when channel_ is null and the core is usable. for_call() probably also needs to handle a null channel_ the same way. The comment on channel_ should say it becomes null once given up.

I also add connected(), which reports whether a call on the channel will skip name resolution, connecting and TLS setup. The call code uses it to move off an inline thread before it starts a call. Tests should check that a failed channel is replaced only after a failed call, that an idle client makes no connection attempts, and that a healthy channel is never dropped.